The crash harness splits one round budget, KORV_CRASH_ROUNDS (24 by default), across all nine modes in a single rotation. The writer modes and the korvnote-cli commands therefore compete for the same rounds, and raising the count to stress one group also multiplies the other. I want the writer rounds to keep the full round count to themselves. The CLI commands should follow separately, one round each by default, with their own count settable through KORV_CRASH_CLI_ROUNDS. KORV_CRASH_MODES=cli should still run only the CLI rounds, using the round count. The printed summary should report how many rounds actually ran.

Today the test builds one list, modes, of nine entries: Pages, Folder, Password, Repair, then the five Cli modes. It loops over rounds and picks modes[i % modes.size()], with seed firstSeed + i. With KORV_CRASH_MODES=cli it keeps modes.mid(4) and rotates over those instead. The writer modes and the CLI modes share one counter, so each gets only a fraction of the rounds. There is also no way to give the CLI commands a different number of rounds than the writers.

I will split the list into writerModes and cliModes and build an explicit schedule of (mode, seed) pairs before running anything. Unless cliOnly is set, the schedule gets rounds writer rounds, rotating over the four writer modes with seeds firstSeed + i. Then it gets cliRounds CLI rounds, rotating over the five commands and also seeded from firstSeed + i. cliRounds defaults to cliModes.size(), one per command. Under cliOnly it becomes rounds, which keeps the old meaning of KORV_CRASH_MODES=cli. Otherwise a positive KORV_CRASH_CLI_ROUNDS overrides it. A zero or unparsable value falls back to the default, because I only accept values above 0.

A schedule list is clearer than stretching the modulo arithmetic with offsets for the second group. The main loop then just destructures schedule[i] into mode and seed. The failure message still reports round index i, mode and seed, so any failing round can be rerun. Because the seeds restart from firstSeed in the CLI part, a writer round and a CLI round can share a seed. That is fine because mode and seed are reported together.

The summary has to follow suit. The "crash rounds" line should print schedule.size(), not rounds. The per-mode loop iterates modes, which becomes cliModes under cliOnly and writerModes + cliModes otherwise. Modes that never ran keep out of the table under cli.

In the consistency-check switch, Repair currently has its own empty case. I will replace it with a default branch carrying a comment that the repair and CLI rounds do their own checking. That probably keeps the compiler quiet about unhandled enum values without listing each Cli mode. It is worth confirming that no Cli mode silently needs a check there. As for testing, the default run should produce rounds plus five rounds. It should cover every CLI command once and every writer mode in rotation. Setting the CLI override should change only the CLI part of the schedule, and cli-only mode should also drop the writer rounds.